The Windows and Linux engine-host tests each carry their own private helper for running the message loop until a condition holds. The two copies differ in how they wait and when they give up, so a test's behaviour depends on which platform file it lives in. Tests should share one pumping helper with one meaning. Separately, the bridge no longer needs the host's dispatcher, and its callers should stop passing it.

In this Windows test file, pump_until is a template. It loops for at most 2000 rounds while `done` is false. Each round waits up to 5 ms in MsgWaitForMultipleObjects, then peeks, translates and dispatches every queued message. After the loop it returns done(). The Linux test has a different copy: it takes a std::function, iterates the GLib main context, and gives up after a wall-clock limit that defaults to 30 seconds. Neither copy lives where the other file can reach it. I am moving the helper into a shared support header, support/pump_until.h, under zentario::testing. This file and the Linux file will both pull it in with a using-declaration. That keeps every call site unchanged instead of rewriting each one to a namespaced name. The shared implementation still has to pump the Win32 message queue on Windows and the GLib context on Linux. I need to check that its timeout is generous enough for the slowest existing caller, and that it still returns whether `done` became true.

The Bridge constructor is dropping its dispatcher parameter. The bridge built in ListenersOfADocumentGetNoPushesAfterAReload now takes only the access list, key, address and modules, the same as Application::run. Any other code that constructs a Bridge probably needs the same edit. The reload test must still pass, which shows that pushes to listeners of a reloaded document stop without the bridge holding the dispatcher.